Spreader feature behaviours send their key presses through a process-wide keyboard singleton, and tests have to install and clear that global by hand. The behaviour list should send each feature's keys to the display keyboard it is given. A list built without a keyboard, as in tests, should drop those keys.

Right now the SystemBehaviorList constructor builds every spreader feature through the generic AddEachKind helper, passing only the key text and code. SpreaderFeature::OnInput then calls KeyboardPort::SendKey, which reaches a global keyboard instance. Because of that, the key path is hidden, and a test bench has to call SetInstance in setup and clear it in teardown. The operator interface module is already moving to a KeyEvents handle that is passed in, so the spreader features should work the same way.

AddEachKind only forwards the key and the code, so I'll build SpreaderFeature in its own loop over Kinds() and pass keys into each one. I won't widen the template just for this one kind. The list's constructor takes KeyEvents with a default value, so existing test callers still compile and their keys are dropped. CommonObjects has to hand its keys to the list. A test should check that a feature input going true and then false records a press and then a release on the supplied keyboard. It should also check that a repeated input value sends nothing.